In the template results view, the address column shows the wrong value when the document's local addresses differ from file offsets. The same conversion is used in find results and export. Addresses must match what the editor shows, so users can trust and reuse them. Clicking a local variable should also record a navigation entry the same way the editor records others.

In GetCellText, when the mode is neither 1 nor 2 and a document exists, the start of a row goes through document->AddressFileToLocal before it is formatted. That conversion seems to run in the opposite direction to the one this value needs. Find-result cells and CopyAsExport probably have the same mistake, and CSV import uses the reverse call. So I will switch the direction at each site, not just here, and check every caller pairs the two directions the same way. A small offset-only test would miss the bug, so the test should use a document with a non-identity mapping and assert the address cell equals the editor's address for that row.

In On_CurrentChanged, the local-variable branch calls Host()->AddNavigationEntry with the caret position and TemplateLocal, guarded by a null check. I will route it through the page's own caret-history method so every caller records entries the same way. That method calls RPageHost::Get() with no null guard. I still need to confirm a host always exists when this handler runs.